When the program on the other end of the simulated serial link stops reading, the proxy, replay and device servers either stall their whole loop or drop data. A blocked write to the real port waits, gives up after a short timeout and loses the bytes. The relays should instead hold back input while output is backed up and keep serving everything else, so that nothing is silently lost and memory stays bounded.

Today SerialPort::Write loops on ::write. On EAGAIN it waits in select for up to kLongestFullWaitSeconds (one second) and returns false if the port is still not writable. The proxy calls it straight from its read path, so a slow device freezes the select loop for up to a second per wait, with no limit on how many waits one chunk takes, and then drops the chunk, only printing an error. The cause is that writing is synchronous while everything else is readiness-driven. Tuning the timeout cannot fix that; the write has to become one more readiness event.

So the servers now queue outgoing bytes and watch the port and master for writability through the shared readiness helper. They stop watching a side for reads once the opposite queue grows past a bound, which the proxy sets at 64 KiB. Once nothing calls this blocking Write, I remove it along with the select include and the timeout constant. Read and its count of empty reads for hang-up detection stay unchanged. I still need to check that no other caller uses Write. A test should pin down that a device that stops reading causes no data loss and that reads resume once the queue drains.